The printer module keeps its own private copies of general text helpers, such as trimming, timestamping, upper-casing and UTF-8 decoding, that duplicate shared project utilities. It should rely on the shared ones instead, so there is one implementation to maintain. BMP tag content and logo paths must still be trimmed exactly as they are today.

The module-internal header declares `Trim(std::string_view)`, documented as removing blanks and control characters below 32 from both ends, and `HoraLocal`. `Trim`'s callers here are `ProcessarComandoBMP`, on the tag block content, `ValidaLogoBmp`, on the logo path, and `DetectarECriarHook`, on the port name. I am dropping these private helpers in favour of the shared text utilities. The shared `Trim` probably takes the set of characters to strip, and its default may be narrower than what the private one stripped. So I pass `kBlanksAndControls` explicitly at both call sites rather than trusting the default. That keeps tabs, CR and LF around a BMP block or a path being stripped, as they are now.

The header loses both declarations. `HoraLocal`'s callers in the logging code move to `LogTimestamp`. The port-name parsing in `DetectarECriarHook` moves to `UpperAscii` plus the same explicit trim. The character converter moves to `DecodeUtf8`. I still need to check for any other callers of the removed names. Tests should pin down a few cases. A block or path wrapped in spaces, tabs and CR/LF must trim to its core. Content that is all blanks or controls must yield an empty `AnsiString` from `ProcessarComandoBMP` and `false` from `ValidaLogoBmp`. A logo path with a trailing newline must still validate.